The serve entry point builds its app options by hand, from a test-ops query and a separate POS tenant parse. It never goes through the shared process start-up that the app now depends on for its data directory, config and logging. The serve binary should start the same way the real program does.

Today main in this serve program asks orlu::test_ops_requested() for the test-ops flag and scans args for --port. It then builds AppOptions by hand from parse_pos_tenant_id(args) and that flag. The App now does more at startup: it initialises a data directory, logs, and starts an SDK server. PsiOpenPosWindow also reads options_.program_path. Building the options by hand probably leaves such fields empty or skips the process-level setup. Calling orlu::process_start(args) once at the top gives a complete AppOptions through one shared path. With that, the command_line include can go.

I keep the local test_ops variable, seeded from options.test_ops. The argument loop may still change it, so I write it back into options just before constructing App. Tests should check that the serve transport binds and answers with the test bindings present. They should run inside a config-folder fixture and call shutdown, since startup now touches the data directory.